In the printer setup dialog, typing an out-of-range or non-numeric value into the scale or margin field and pressing Enter shows the error message. Once that message is closed, though, the same Enter still reaches the dialog's Okay handling, and the dialog may close. The user never gets a chance to fix the value they were just told is wrong. A refused entry confirmed with Enter should leave the dialog open with the field reset, exactly as happens when Okay is clicked with a bad value.

Today SkalFaktorExit and RandBreiteExit check the typed text. On a bad number or a value outside the range (0.1 to 10 for the scale, 0 to 50 for the margin) they show a message, put the previous value back into the field and return false. Finish treats the focused or modified field as left, so it runs that check first. The trouble is the Enter key. It first triggers the field's check, which opens a message box. After the box closes, the same keystroke still acts as the default Okay and ends up in Finish. By then the field holds the old, valid value and is no longer marked as modified, so Finish probably goes ahead and accepts.

I'll have a small Refused() helper set a FJustRefused flag whenever either exit check rejects a value. It also queues a zero-delay QTimer::singleShot that clears the flag. Finish returns early while the flag is set. Since the flag clears on the next pass of the event loop, it only swallows whatever is still being handled from the event that caused the refusal. A later click or keypress is processed normally. I prefer this to trying to work out the event's origin inside Finish, or reordering the Enter handling, because it doesn't depend on how Qt routes the default button. The header needs the new member and the private declaration.

Tests drive the dialog synchronously, so the pending timer has to run before the next simulated input. Otherwise a later valid Okay would be wrongly ignored. The test's Type helper should call processEvents first. A new test case should focus SkalFaktor, type "0,05", send Return, and check that the dialog stays visible. It should also check that " 0,050 liegt nicht im Bereich 0,1 ... 10" appears among the messages and that the stored scale stays 1.0.